The print-and-export benchmarks measure building the whole directory and writing it to PDF, but nothing measures what a user experiences when opening the full directory in the on-screen preview. That is the case people notice: how long before the first page appears, how long until all pages are laid out, and how much memory the program holds while the whole document sits in the preview. I want a benchmark for that path, with those figures reported alongside the row-building time and the page count, so that regressions in preview responsiveness and memory show up.

The file already registers a DirectoryPdf benchmark. It logs in as master, resets the peak-memory mark, reads VmRSS before the run, and reports peak_growth_mb from VmHWM. It runs once, with manual time. None of this covers the preview. The preview differs from the PDF path in two ways. Pages are added to a PrintDocument as ListPrint::document finishes them, and the first page is painted at once. What matters there is latency to the first page, not only the total time.

I'll follow the DirectoryPdf shape. I fill a DirectoryPrint through DirectoryExtracts::remplir with a "Tout le répertoire" extract and time that step as rows. Then I build a PrintDocument with the configured print font and packed pages on, so it matches what the program shows. Inside the ListPrint::document callback I call addFinishedPage, and when pageCount() first becomes 1 I paint page 0 into an offscreen QImage through a QPainter. The image is 1100 by 1556 in premultiplied ARGB, filled white first. At that moment I record two figures. One is thread CPU time from threadSeconds(). The other is wall time from a QElapsedTimer started just before the plan and document calls. CPU alone would hide waits, and wall time alone would blur in scheduler noise, so reporting both tells them apart. I could instead hook the preview widget itself, but that pulls in a GUI event loop and makes the benchmark far less reproducible. Painting into a QImage exercises the same paintPage code without that.

Some edge cases. The paint must happen only once, so the callback returns early unless the count is exactly 1. If the directory produced no pages, the first-page figures would stay at zero and no painting would run. The image and painter are created outside the timed region, except the painter for the first page, which belongs in it. FinDocument is called inside the total timing so the closing work is counted. After the run I read VmRSS while the document is still alive. That gives held_mb, the memory the preview actually keeps, as separate from the peak.

The figures I report are pages, rows_ms, first_page_cpu_ms, first_page_ms, all_pages_ms, held_mb, peak_mb and peak_growth_mb. Iteration time is rows plus total, the same as a user waits for the complete preview. I register the benchmark next to DirectoryPdf with manual time, a single iteration and seconds as the unit, because one full-directory run is costly and the peak memory reading makes sense only for one pass. New includes are QElapsedTimer, QImage and QPainter.

The other files stop keeping frenchOrder on AppContext and read it from SortOption when needed. The benchmark relies only on the default order coming from the data folder, so it needs no change for that. Still, I should check that the benchmark's parish data gives a stable ordering. Running the benchmark should confirm the page count is nonzero and that first_page_ms comes out well below all_pages_ms.